Reading a search reply still allocates far too much. With a long Chinese name, one reply costs about nineteen allocations: one per text field kept, plus the JSON parser's token copies and nesting stack. The texts a reply carries (MAC, name, IP, gateway, mask, model) should sit in one buffer taken once per reply, and the reader should hand out views instead of copies. Listing many thousands of displays should cost little memory churn. Code that builds replies by hand, including the device table tests, must keep working.

Today SearchReply keeps each text as its own public QByteArray member, so the tests write `reply.name = ...` and `reply.mac = ...` directly. Even chained assignments are used, as in `reply.ip = reply.gateway = reply.mask = cells[i]`. The reader converts each member into a fresh QByteArray with codePageText and trims it in place with keepBounded. Each field therefore gets its own allocation. Growing the parser's token buffers adds more.

I am moving the texts into one buffer inside the reply. The reader reserves it up front, bounded by the text bytes and by TextMembers times MaxReplyTextBytes. codePageText and bounded then return views, of their input or of thread-local memory, instead of new arrays. Once the storage is shared, the fields can no longer be public QByteArrays. They become accessors that return a QByteArrayView, such as `name()` and `mac()`, with setters like `setName` and `setMac`.

That breaks every place that assigns fields. In this test file, the helpers `device` and `named` and the model and name setup have to call setters. The partial reply with only a MAC does too. The chained assignment splits into three setter calls, because a setter returns nothing to chain. The table model's `updateDevice` and the other test helpers need the same rewrite. `m_spanByMac` is keyed by QByteArray, so lookups and inserts there convert with `toByteArray()`.

The typed record still copies the MAC, name and model out of the shared buffer. That is why the table's per-row allocation budget rises while the read budget falls. The allocation benchmark's constants should pin both numbers down. The existing tests should confirm that cell contents are unchanged, including the embedded NUL in the model and the control characters in the name. A reply with only a MAC set must still leave its IP cell empty.